The ALSA output converts the float mix to 16-bit samples with its own inline loop. Other output paths probably need the same conversion. I want one shared float-to-16-bit conversion that every backend uses, so they all produce identical samples.

Today, when the device is not in float32 mode, AlsaDevice walks mix_ and writes each element into pcm16_. It computes std::lrint(mix_[i] * 32767.0f) and narrows that to int16_t with a static_cast. Nothing clamps first. If the mixer ever produces a value beyond ±1.0, the long result goes outside int16 range and the cast wraps in an implementation-defined way. Keeping this conversion private to one device invites copies that drift apart. That is the same problem the TrueColourPixel duplication had, and it is being pulled into a shared header for the same reason. So I'll put the conversion in its own small header and have the ALSA loop call it with mix_.data(), pcm16_.data() and mix_.size().

std::lrint appears to be the only reason this file includes <cmath>, so that include can go. I still need to check nothing else here relies on it. pcm16_ must stay at least as large as mix_. Other backends that hand-roll this conversion still need a look. A test should pin down that 0 maps to 0, +1.0 to 32767 and -1.0 to -32767. It should cover rounding at half steps and match the old loop for in-range input. It should also state explicitly what happens to out-of-range samples.